The short cause words for a failed central-server connection ("acesso recusado", "servidor inacessível", "conector ausente", "falha na conexão") are written out twice: once in the account check and once inside the error dialog's sentences. They can drift apart. Each word should be defined once and reused by both.

In Confere_Contas, when Busca_Contas throws CentralConnectError, a switch on e.cause() sets c.motivo to a short Portuguese word for each cause. Other ends up as "falha na conexão". CentralConnectError::causeLine repeats the same words in parentheses at the end of its full sentences. So the account report and the 3151 dialog each keep their own copy of the wording. I want the error class to own the words. I'll add a static causeWord(Cause), plus a member overload, and make causeLine build its sentence as the sentence text plus " (" + causeWord + ")." That keeps the two in step.

The edge case is Other. causeLine must still return an empty string for it, because the dialog shows no line when the driver said nothing we recognize. causeWord must still return "falha na conexão" for the account report. The OrvError branch keeps its own strings, since its cause is different. A test should cover all four causes: causeWord returns each word, causeLine output is unchanged, causeLine for Other is still empty, and motivo still gets the same word.